Presets passed between inspectors do not become the receiving inspector's own. After `SetPresets` from an inspector on another form, the copies should be presets of this inspector: same classes, same settings (file filter, strings views, font), and component pick lists from this inspector's owner. Edits must keep working once the source is freed. A preset's font should hold only what it overrides, so face and size follow the inspector's font while the preset's colour and style stay. An ellipsis dialog whose row is rebuilt by a queued rescan while it is open must still deliver its answer.

Today a row's readers and writers are wrapped by `bound`, which holds the preset through a `QPointer`. When that preset is gone, reads and writes fall back to the inspector's plain property access, and pick lists and edit buttons offer nothing. The old test comment states the design: copies taken from another inspector keep handlers tied to presets that belong with their inspector. So a preset copied from a source that is later freed probably degrades quietly to plain editing. Its component list is probably drawn from the wrong owner. A dialog the preset opens is probably parented to the wrong inspector. That is the bug I am fixing.

A second problem is preset fonts. If a preset stores a complete font, then changing the inspector's font never reaches rows styled by a preset. A preset read back in another inspector also carries the face and size of whatever font was current when it was written. I want the preset font to behave as a delta over the inspector's font. It stores only the attributes it overrides and records which ones those are. Older files that lack that record should load with every stored attribute treated as overridden. The font test extends the existing colour checks. It switches the inspector to whichever of Courier and Serif it is not using and raises the size by 5. It then checks that "Button" and "Button.text" follow face and size but keep clMaroon and clGreen.

The third problem is dialogs. Once the `bound` guards go, a preset method that opens a modal dialog can no longer trust that its row survives. Queued rescans run inside the dialog's event loop and rebuild the rows. I would rather hold the row by inspector and full path, and look it up again after the dialog closes. If no row of that path exists, the answer is raised as an error rather than dropped. Keeping a raw pointer would risk use after free. Silently ignoring the answer would be the "passes for written when it was not" failure the old comment warned against.

The presets-list test currently compares the count, names against `PresetDefaultTypeNames` and a few `IndexOf` positions. That cannot catch a copy that comes back as a plain `TQXPropertyPreset` with the right name. I will spell out all eighteen class names and names in order and compare class plus name for each entry.

The edits-after-change test needs two adjustments. The "from another inspector" case should build the source on a separate widget, so it cannot share the form's owner. After the rescan, the test restores the original value, clears errors and writes again. For copies from another inspector and from a stream, the write must land with no errors, because those presets now belong to this inspector. For the delete cases, the write either lands or leaves the value as before with exactly one error, never a silent non-write.

I also want a dedicated copy test. It sets a filter on the file preset, INI plus normal views on the INI strings preset, and italic on the component preset's font, then copies these into the inspector. It checks that the pick list shows this form's `okButton` and `checkBox1`, and that after freeing the source the classes, filter, views, maroon colour and italic style remain. The date ellipsis should open `TfrmDateEditor` parented to this inspector and set the day. A separate test calls `InvalidateScan` before clicking the "Day" ellipsis. It then checks that the old row is gone, the date arrived and no errors were raised. The stream tests elsewhere should confirm that presets and rows read back write the same document.